In this test, when a check fails after connectUser() (for example, if the sign-in signal never arrives within its timeout), the test returns before waitForTasks() runs. Background work may still be using the controller as it is destroyed. Every exit path should wait for that work so failures stay clean and contained.

Right now the test creates pPrinter, sets up the connectUserDoneSig spy, calls connectUser(), and then does QVERIFY(oSignedIn.wait(30000)) followed by waitForTasks(). Waiting only happens on the success path. A failing QVERIFY returns from the function right away. pPrinter then goes out of scope while the tasks started by the sign-in may still be running on pool threads. That probably turns a plain failure into a crash or spills into the next test. The same pattern appears in the sibling tests that call connectUser.

Rather than hand-placing waits before each QVERIFY, I will use a scoped guard from common/lenttotasks.h, vorntest::waitForTasksOnExit(*pPrinter), and keep it in a const local. I declare it after pPrinter so it is destroyed first, and therefore waits while the controller still exists. I put it before connectUser() so it is already armed when the first task starts. The explicit waitForTasks() stays for the normal path. The helper probably stops or drains the tasks on failure, but its exact behaviour still needs a look.